The Qt game window tells a screen reader nothing. Blind players cannot hear their lives, level and score, or news such as a lost life, a pause or the game's end. The window should expose that status and announce news at once. This matters because otherwise the game cannot be played without sight.

QtPlatform implements GameWindow, and that interface now asks for a readable status text and for announcements of news. The caption already carries the facts, but a caption is poor news for a screen reader, and the playfield is just a painted surface. Qt already has a widget that assistive technology treats as a status: QStatusBar. So I give the game window one, created lazily through a Status() accessor and held in status_. It takes no room because the playfield fills the window. The status bar's accessible description holds the status and its name holds the last news. I prefer this to a hidden label, because a label would read as static text, and the accessibility factory in the source file builds a status-bar interface only for a bar whose parent is a QtGameWindow.

SetStatusText only stores the description and tells no one. Announce sets the name and has to raise a name change and a text change, because a cue that plays to its end can hold the game and leave the screen reader unable to ask for anything. The header needs only a forward declaration of QStatusBar. A test should check that SetStatusText and Announce update the description and the name, and that repeating the same news still fires an event, which is probably worth a look.